When an officer file contains names written by the Japanese edition (Shift-JIS), opening it gives no hint that those texts will show garbled. On open, the editor should tell the user how many officers are affected and point them to the Japanese-to-Chinese conversion command for all officers.

Right now, opening an officer file in TForm_Main just loads it. Nothing checks whether an officer's text bytes are in the Japanese edition's Shift-JIS encoding, so the user only sees mojibake and may never find the existing "所有武将日文-->中文" conversion. When OpenOfficerFile finishes loading, I want to scan the records for Japanese-edition text, count the officers that have it, and, if the count is nonzero, raise the existing NoteBalloon. It should say "有 N 位武将" and name the conversion command. A non-blocking balloon fits better than a modal dialog, since the other work-safety reminders also show without getting in the way.

The detection has to be conservative. Bytes that are valid in the Chinese edition's encoding should not trigger it, so I probably have to key on lead/trail byte pairs that only make sense as Shift-JIS. I still need to look at how that overlap is handled. The test writes the Shift-JIS bytes for 関 into record 4 at offset 81, opens the file, and checks that the balloon exists, that it reports exactly one officer, and that it names the conversion command.